The memory benchmark that runs the transfer tool on a generated Abicab.mdb reports a peak for the tool that is inflated by the benchmark's own memory. The benchmark generates and writes the demo rows itself before forking the tool, so the measured peak reflects the data generation rather than the transfer. The tool also stalls, because its two-file form asks for confirmation before replacing the codes and nobody is there to answer. The benchmark should measure only the tool's own peak and run unattended to completion.

At present main calls GenerateDemoData and WriteJetDatabase inline, inside a scope, to write the source database. Those rows make this process large. Transfer then forks and execs the tool. The forked child starts with the parent's size, and the kernel counts that in the child's peak even after execl has replaced the program. Freeing the data when the scope ends probably does not return all of it to the system, so the high-water mark carries over. The source therefore has to be written by a process that goes away before the tool is forked.

I'll move the generation into a forked child that writes the file and then calls _exit. I use _exit rather than returning, so that QTemporaryDir and other destructors do not run twice. A thrown exception becomes exit code 1. The parent waits with waitpid and counts it as success only if the child exited normally with status 0. If fork fails, child is negative and the result is false. A failed write has to stop the run: main prints that Abicab.mdb was not written with the given number of branches and returns 1, so it never goes on to measure a transfer with no source. Spawning a separate executable would also work, but forking keeps GenerateDemoData and the table definitions in one place.

The other part is the exec call. The tool's output goes to /dev/null and no one answers its prompt, so I pass "--si" before the two paths. This probably needs a check that the tool accepts the flag in that position. As a test, the benchmark should finish without hanging, and the peak it reports should fall in line with the transfer alone, not with the demo's size.